When a CLI command gets nothing usable back (no answer, a malformed answer, a refused write), the error line still reports a status name and text. That wording tells the operator nothing about what actually went wrong. The error should describe the real failure, and JSON output should carry a failure name in place of the status.

TCliOutput::Result takes the name and text from StatusName and StatusText of result.Status. Whenever Status is not E_SUCCESS it reports the error as "where: command: name: text". A run with no answer therefore gets dressed up as some gripper status. TCliResult now has Failure and FailureName. Status still decides the exit status, so I key only on whether Failure is non-empty. When it is, text comes from Failure and name from FailureName, and the error line becomes "where: command: text". The name is dropped because the failure words already say what happened.

The JSON branch goes through CliResultJson, which probably needs a look so that it emits FailureName with a null code. The success line stays keyed on Status == E_SUCCESS. A failed result probably never carries that status, but that is worth confirming. The FFailed guard stays as it is. Tests should check the text of the failure line, that the status path is unchanged when Failure is empty, and the JSON name.